The form description code is moving from "reader" to "loader" naming: FormReader.h becomes FormLoader.h, ReadComponentResources becomes LoadComponentResources. The interface that defined-property hooks use still says "reader", so the two names no longer match. The interface should use one consistent name wherever hooks, ClassInfo and tests touch it.

Right now the reflection header declares IValueReader as the typed-read interface that defined properties pull their one value through, and its comment says the form reader implements it. DefinedPropertyHook, ClassInfo::ReadDefinedProperty, the form and tab hooks, and the friend declarations in the form, tab control and tab item headers all take an IValueReader&, named reader wherever the parameter is named. The form code now includes FormLoader.h and calls LoadComponentResources, so "reader" is a leftover. I am renaming the interface to IValueSource and the parameters to source. I am leaving the per-read methods (ReadInteger, ReadSingle, ReadListBegin, SkipValue and so on) as they are, because those names describe what they do. I am also leaving the ReadDefinedProperty and Read*DefinedProperty names alone, since the hooks still read a value.

This file is a test helper. Its SinglesReader feeds a float list to a defined property, so it becomes SinglesSource with a local named source, and the comment now says "form loader". The other tab layout tests use SinglesReader too and have to follow. The implementation of the interface inside the form loader probably needs the new base name as well, and I still need to check for that. Behaviour does not change. The test that matters is that the existing Sizes and ExplicitSize.cx tests still compile and pass.